When the civil UTM zone field loses focus, the form shows the band's bounds beside the Rechts and Hoch fields, each as two lines in a label. A screen reader user who then tabs to Rechts or Hoch hears only the field's rule and never hears those bounds. The fields' accessible descriptions should also say the bounds whenever the labels show them. When the zone field is entered again and the labels hide, the descriptions should go back to the bare rule.

At present texZone_LostFocus fills labLimitsRechts with Limitstext(RechtsMax, RechtsMin) and shows it, and it does the same for the Hoch label. texZone_GotFocus hides both labels. The accessible descriptions of texRechts and texHoch are not touched in either case, so they stay at Beschreibung(f).regel no matter what the labels show. My fix is to set each field's description from the label text at the same two points. I will use one small helper that takes the field and the bounds string. It joins the rule, "; ", and the bounds with the label's newline replaced by ", ". An empty string gives just the rule, so both the hide path and the show path call the same helper. I could have used an accessibility event or a relation to the label instead, but how those are spoken is less predictable across screen readers than a plain description.

The test goes in the Vorlesen suite, in the file that already has RulesRepeatTheHint, and it needs QLabel. It uses Format(4), types "32U" and Enter into texZone, and reads each label. It asserts that the label has exactly two lines and expects the description to equal rule + "; " + line1 + ", " + line2. As a spot check it also asserts that "Maximum" appears for Rechts. It then refocuses texZone with setzeFokus and checks that Hoch falls back to the bare rule.